When I switch the interface language, the screen reader's "not in use" note on greyed controls is not redone. It can stay in the old language, or be lost once the terse controls get their own per-language descriptions. The note should always follow the language on screen.

Right now the loop that marks greyed controls for a screen reader sits inside ApplyCheckDependencies. It reads the language from `s`, which is probably settings_.current. It only runs when the check rules are reapplied. ApplyLanguage renames the controls through NameControls but never goes back over the greyed ones. Descriptions are now set per language from a table in ApplyControlTexts, which can overwrite or outdate the greyed note. So a language switch can leave a greyed control with the wrong text. I move the loop into its own DescribeGreyed method that reads settings_.current.Language. I call it from both places.

Calling all of ApplyCheckDependencies from ApplyLanguage would also work. It would rerun the rules and repaint the swatches for no reason, so I don't.

DescribeGreyed has to run after ApplyControlTexts in ApplyLanguage, and the order there still needs a look. The greyedSaid comparison should keep restoring a control's own description once it is no longer greyed. A test should cover three things: switch language with a greyed control and see the note in the new language, see a control that is not greyed keep its table description, and include accessibleDescription in the text dump.